When the game window is shrunk to fit a small page on a screen with more than one device pixel per CSS pixel, thin lines of the window behind show through between cells of the board. These seams make the board look broken, most of all on phones and high-density displays. The board should be drawn without gaps between cells at any fit-to-page size on such screens. Full-size drawing and low-density screens should behave as they do today.

Today AjustementALaPage::ajuster takes the smaller of the page-to-window ratios in width and height and clamps it between kFacteurMinimal and 1. It then applies that factor whenever it differs from the current one. That factor is arbitrary. Each 90-pixel cell of the board then covers a fractional number of device pixels, and the rasteriser leaves sub-pixel seams where two cells meet. My fix rounds the factor down so that one cell, times the factor, times the screen's device ratio, is a whole number of device pixels. The board is drawn at a tenth of its size at least, but the cell size is not otherwise stored. So I add a kCase constant of 90. I also need the ratio Qt's screen uses before the floor that fixerRapportMinimal imposes. I read it through a new EM_JS helper: devicePixelRatio times the visual viewport's scale, capped at devicePixelRatio. I round down rather than to the nearest value so the window still fits the page.

There are edge cases. At a factor of 1 nothing changes, because cells are already whole there. When appareil times voulu is 1 or less, one game pixel maps to at most one device pixel. Snapping would then only shrink the board for no real gain, so I leave the factor alone. When the visual viewport is missing, the scale counts as 1. The qFuzzyCompare check then sees the snapped value, so repeated calls stay stable. A test should pin down a few pairs of ratio and page size. For each, it should check that kCase·voulu·appareil is an integer and no greater than the unsnapped product, and that voulu stays unchanged when it is 1 or when the product is 1 or less.